Backups can end up half-written. If the program is killed or the machine stops while a backup is being copied, the backup file is left truncated or empty, and it may replace a good earlier copy. A backup should always be either the complete new copy or the previous one. It should reach the disk before it counts as written, and it should stay readable only by the user.

CopyPrivately currently stats the source and reads it whole. It then opens the target with O_TRUNC and O_NOFOLLOW, sets its mode with fchmod, and writes it in a loop. The truncation happens first, so an interruption at any later point leaves a short file where the old backup was. Nothing is fsynced either. The file layer already writes through a temporary file that is flushed and renamed, but WriteFileAtomically follows links and takes over the target's own attributes. Backups need neither: they need a fixed private mode, and a link at the path should be replaced rather than followed. The plan is to factor the temporary-write path into a helper that takes an attribute setter, and to expose ReplaceFileAtomically(path, content, mode, error). It refuses when the path is a directory and otherwise calls fchmod with the given mode.

CopyPrivately then becomes a call to that function, passing the source mode masked with kPrivateFileMode and ignoring the FileError. That lets the fcntl and unistd includes go. A test should check that an interrupted write leaves the old backup intact and no temporary file behind. It should also check that a symlink at the target is replaced rather than written through, and that the mode never exceeds 0600.